For each dashed path, the exporters and the raster preparer decide twice how the dashes fall. Once is for the dash pattern, and once more is for whether the path must be cut to the drawing region. That doubles the measuring of fine patterns. The two answers could also disagree, leaving a pattern with no cut or a cut with no pattern. They should come from one decision made once per path.

In prepare_path_node, to_raster_stroke(*node.stroke, along, region) works out the dash pattern, clipping the path to the region when the pattern is too fine for the whole path. After that, dashes_need_region recomputes the whole-path pattern and the region pattern to choose between region.planes and the nearby planes. The SVG and PDF writers repeat the same pair of calls. So the clip and the length measurement can run twice. Because the checks are written differently in each place, the pattern and the cut decision also come from separate code.

I'll have the core return both from one call: the pattern, and a within_region flag that is set only when the region pattern is non-empty. to_raster_stroke then simply takes the given pattern, and here `near` chooses region.planes from that flag. An undashed stroke gives an empty pattern and no region. Tests should confirm that a pattern too fine for the whole path but not for the region still gets cut to the region, and that an ordinary dashed path is not cut.